Each block report the collector formats costs more system calls than it should. Processes that get blocked tend to retry the same operation on the same target, yet every report hashes its target file again and looks up the start times of the process and its parent again. The subject process section also copies the command lines it gets from the process query service before using them. Repeated reports should be cheaper to produce, and every report must still be exactly right. In particular, a target whose contents change must get a fresh hash even if its size and modification time were put back to the old values.

Today `format_file_attribute` calls `get_file_md5` for every target no larger than `BLOG_MD5_MAX_SIZE`, and it writes "-" when hashing fails. `format_subject_process` calls `fetch_proc_start_time` for both the pid and the ppid on every report. It also snprintf-copies `self->cmd_line`, `parent.cmd_line` and `parent.path` into thread_local buffers, then calls `_clear_process_info` right after reading the pid's record. Everything is recomputed on every report, even though the same blocked process usually produces a stream of identical reports.

My plan is a small per-thread memo, one for digests and one for start times. Each collector thread gets its own copy, so no locking is needed. A fixed-size two-way set-associative table is enough: lookup is cheap, there is no allocation, and eviction keeps the most recent entry first. A `std::unordered_map` would grow without bound and allocate on the hot path. A global cache would need locks, and that is not worth it here.

The key is where correctness lives. For start times I use {pid, create time} from the query service's record. That pair names one process for its whole life, so the cached value can never go stale. When the query service has no record, create time is 0 and I always fetch, because a pid alone can be reused. For digests I key on a stamp built from dev, inode, size, and the mtime and ctime with their nanoseconds. If someone puts the mtime back with utimensat, the ctime still moves, so a rewrite keeps the size but changes the stamp.

Timestamps advance in clock ticks, though. Two writes within one tick can leave the same stamp on different contents. So I only store a digest after a second stat still shows the same stamp, and both mtime and ctime are at least two seconds old. Failures, where the output is "-", are never cached. The hash of the set comes from inode and dev, and the full stamp is compared on lookup.

For the command texts, I read them in place instead of copying. The query record stays valid until this thread makes its next query, so I move `_clear_process_info` to the end of the function. I call it only when a record was popped. The parent lookup goes through `_get_process_info` into the thread_local `parent`, which probably doesn't disturb the popped record, but that is worth a check. When the lookups fail, the /proc fallbacks still fill the thread_local buffers. I switch to `const char *` pointers that aim either at the record or at those buffers. Previously a failed query skipped `_clear_process_info` entirely, and a popped record whose pid didn't match was still cleared. The new code clears whenever `self` is non-null, which keeps that same behavior.

For tests, I want an end-to-end case with a target that has settled past two seconds. Two reports should both show the original hash. Then I rewrite it with same-size content, restore its atime and mtime, and report again; the third document must carry the new hash. The benchmark should separate file reports on 64 repeated targets, which exercise the memo, from reports on many distinct targets where every report hashes. The file case also has to wait out the two-second settling window, or nothing would ever be remembered.